When the caret or the keyboard focus jumps far, for example to another field or another part of a document, a fixed-position glass or a fullscreen under-cursor glass snaps to the new place at once. Users lose track of where they went. I want such jumps to glide smoothly from the place the view was showing to the new one, as an option in the settings. Moving the mouse should end any glide straight away, because the pointer must feel direct. Also, while the glass is docked, its view should stay centred on the followed point.

Today `MotionTick` works out `state_.TrackPoint` from the caret, the focus or the mouse. It resets `state_.Followed` and, when the zone allows it, calls `UpdatePlacement`, which moves `state_.SourceRect` in one step. So the source rectangle moves straight to its new place. For a small caret step that is fine. For a jump across the screen in fixed or fullscreen mode, the whole magnified picture changes between two frames, and nothing shows where it went.

The motion loop is the only place that knows who moved the tracked point. The renderer only sees a new `SourceRect`. So the motion loop has to decide that a glide starts, and the renderer has to draw it. Before the placement update I save the old tracked point. I also work out where the source is shown right now: `SourceRect` plus whatever `OffsetLeft` still gives for a running `state_.Jump`. That needs a `Clock`, so the constructor takes one. After the update, `EaseJump` records the difference between that shown position and the new source corner as an `EasedJump` with the current time. The renderer then adds the shrinking offset through `EasedSource`. Because I store an offset and not an absolute rectangle, it stacks with a zoom glide's larger source in `FrameSource`. Because the start is the place actually shown, a second jump during a glide continues from the current view and does not jump back.

I track who leads with `pointerLeads`. In follow-focus mode, it becomes false only when `latestMove_` says the caret or the focus moved last and that thing exists. In the plain branch the caret wins whenever there is one, so the pointer leads only when there is no caret. When the pointer leads and the tracked point actually changed, the glide is dropped. A pointer that stays still does not cancel a glide that a caret started a moment earlier.

The glide runs only when `EaseJumps` is checked and the placement is fixed, or under-cursor in fullscreen mode. In a windowed under-cursor glass the window itself moves with the point, so easing is probably not needed there. A move counts as a jump only if `IsJump` finds it large compared with the source's width and height, so normal typing still follows directly. An offset of zero starts nothing. All of this stays inside the active-zone branch, so a frozen glass never starts a glide. The renderer clamps each eased source to the desktop.

Some other code has to change with this. The glide timer has to keep running while a jump is active. The `JumpEased` callback is how the motion loop asks the renderer to start that timer. `GlideToZoom` and `GlideFrame` must not stop the timer while a jump still has an offset. Separately, `UpdatePlacement` now passes `Docked` and forces `FullscreenTracking::Centred` while `state_.Dock` is set. A docked glass keeps the followed point centred whatever tracking the user chose.

Tests should check these cases. A caret jump in fixed mode leaves a `Jump` whose offset equals the old shown corner minus the new source corner, and `JumpEased` fires once. A small caret step, a windowed under-cursor glass and a cleared `EaseJumps` start nothing. A mouse move after an eased jump clears `Jump`, and a still mouse does not. A jump during a glide starts from the partly eased position. When docked, placement uses centred tracking.